The fuzz harness ends a run by jumping back from the programs' exit, which skips the destructors of every container the program holds. The memory those containers got from operator new is never freed, so the harness hides it from the leak checker with a blanket suppression. That suppression also hides real leaks from any container in the code under test. Fatal exits should instead unwind normally, so each run's objects are destroyed and nothing has to be excused. Leak reports should then cover the programs' containers too, and the suppression should go.

Right now fuzz/build renames exit to fz_exit. When a program is armed, fz_exit stores the status in exitcode and calls longjmp back to the setjmp in launch. That skips every destructor between the exit call and launch. The blocks a std::vector or std::string took from operator new are neither released nor tracked the way malloc's blocks are in the blocks set. That is why __lsan_default_suppressions carries "leak:std::__new_allocator". The suppression is broad: a container that really leaks in the code under test is silenced along with the harness's own debris.

The fix is to unwind properly. fz_exit throws a small value type holding the status, and launch catches it where the setjmp used to be, so destructors run on the way out. Once they do, the suppression and the exitcode and jump globals can go, along with <csetjmp>. I am making the thrown type a plain struct rather than deriving it from std::exception. A catch of std::exception somewhere in the programs would otherwise swallow the exit and carry on as if it had been an ordinary error. This only holds if nothing in the code under test uses catch(...), which still needs a look. The alternative of tracking operator new in the harness is worse. It would still leak across runs for globals, and it would keep the longjmp, which is undefined behaviour past non-trivial destructors anyway.

There is one sharp edge. The C library declares exit noexcept, and the renamed call sites still see that declaration. Any function that calls exit directly and owns objects with destructors will hit the noexcept boundary during unwinding, and the runtime will call std::terminate. I believe fatal and helparg hold nothing, but every other direct exit caller in the programs needs checking too. The same goes for whether fz_exit's own declaration must drop the no-throw attribute. The streams and blocks cleanup after the catch stays as it is. It still closes and frees whatever the run left behind, and armed is still cleared before that. When not armed, fz_exit still calls std::exit.

A test should end a run through a fatal exit while vectors and strings are live. It should confirm that the status comes back through launch and that the leak checker reports nothing without the suppression. A second run should then behave identically, showing no state carries over.